HidLink keeps its read and write handles as bare public values, and whoever is holding them has to remember to close them. The main window's destructor, the replug path and tests each close them by hand. A missed close leaks a handle, and a duplicate close or a copied link can close the same handle twice. Each handle should close exactly once, when it is replaced or when the link goes away.

Today HidLink::OpenUSBHandle closes the old write handle itself but simply overwrites readHandle. The destructor of MainWindow closes the write handle explicitly. deviceArrived keeps the old read handle around and closes it only when the new one is valid and different. Test code also closes link.writeHandle directly. Ownership is spread across these places. I'll have the link own both handles through hidplatform::OwnedHandle, expose them only through readHandle() and writeHandle() accessors, and delete copying. Replug still needs a handover: the reader keeps reading the old handle until Slot_init, so the link has to give that handle up before the new search and take it back when no new handle could be opened.

The callers, and the tests in this file, have to move from the fields to the accessors. Tests in other files must stop closing the write handle themselves, or it gets closed twice. In the first swap, once the reader has the new handle, the handle-swap storm test should close the link's read handle through closeReadHandle. The discovery test should still check that a write handle opens. The reopen test reads the earlier handle through writeHandle(), and should show that reopening closes that handle and clears the pending write.